The server-loop benchmark at render distance 8 reports tick work only as wall-clock time, measured from the start of processing to the partial-world broadcast. On a loaded or shared machine the server thread can be preempted, so the median and p99 tick figures mix real work with scheduler noise. That makes regressions hard to tell apart from a busy host. I want the benchmark to also report how much CPU time the server thread itself spends per tick, at least the median and p99, alongside the existing wall-clock numbers. Then a slow tick can be attributed to the code or to the environment.

Today the test server records `start_` as a `Clock::now()` in `process`. In `broadcast`, when a `PartialWorld` message goes out, it takes `Clock::now()` again and pushes the difference into `record_->work_ms`, along with the serialized size into `update_bytes`. The benchmark then drops the first entry, because that first pass sends the whole world. It reports median, p99 and max of the rest as `tick_median_ms` and so on. Wall-clock time counts any interval when the thread is descheduled, so these numbers move with host load and not only with our code.

What I want is the thread's own CPU time over the same span. `process` and `broadcast` probably both run on the server thread. If so, reading `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` at both points gives the work done without preemption. I'm adding a small static helper that returns milliseconds as a double from the timespec. I'm not using `std::clock` because it measures process-wide CPU time, and other threads in the benchmark would pollute that. The POSIX call ties this to Linux/POSIX, which seems acceptable for a benchmark. I include `<time.h>` for it. If some path calls `broadcast` from a different thread than `process`, the difference would be meaningless, so that is worth a check against the server implementation.

The CPU sample goes into a new parallel vector, `work_cpu_ms`, in `LoopRecord`, pushed under the same lock as `work_ms` so the two stay index-aligned. The end reading is taken before serializing the message, like the wall-clock end, so serialization cost stays out of both. `cpu_start_` needs a default so it's initialized before the first `process`. On the reporting side I skip the first entry the same way as for wall time. I'm moving that "first pass sends the world" note onto its own line, since it now covers both slices. Then I add `tick_cpu_median_ms` and `tick_cpu_p99_ms`. I'm leaving out a CPU max: the max is the figure most dominated by one-off outliers, and the median and p99 answer the question.

The wait condition stays tied to `work_ms.size()`. Because both vectors grow together, the slice of `work_cpu_ms` from index 1 is valid whenever the wall slice is. To check this, I'd run the benchmark and confirm three things. The CPU counters appear. They are at or below the wall-clock counterparts in typical runs. And they stay steadier than the wall numbers when the machine is loaded.